When the simulated screen is rotated, it turns to whatever orientation is asked for. It ignores what the page in front of the key window supports, and a notched phone can go upside down. The screen should refuse orientations the front page doesn't allow and never turn a notched phone upside down. This matters because tests should see the layout a real device would show.

Today Screen::setOrientation always records the new orientation, resizes and lays out every window, posts orientationDidChange and re-announces the keyboard. A controller's supportedInterfaceOrientations never gets a say, and neither does the device profile. I'll add a private check, interfaceTurnsTo, that runs before anything happens. If it fails, the call returns with nothing changed: no relayout, no notification, no keyboard announcement.

The check rejects portraitUpsideDown on phoneWithNotch. Otherwise it asks the front page. I find that page by starting at the key window's root and following presented controllers. Those can hang off a child, such as the top page of a navigation stack, so I search the children from the last one backwards. With no key window or no root, the turn is allowed.

A test should pin down several things:
- The stack's top page blocks upside-down until its mask allows it.
- A presented sheet locks the screen to portrait while it is up.
- After the dismiss finishes, the sheet no longer blocks the turn.
- A refused turn posts no notification.
- A notched phone stays where it was.

The header comment should say all of this.